The save dialog only offers JPEG, Bitmap and "All Files" filters, so users cannot pick PNG from the list, even though saving to a name ending in .png already writes a PNG. The dialog should offer PNG as its own choice. Deciding the output format from the file name should also follow the same rules as the rest of the program, instead of this file keeping its own copy of that logic that can drift out of step.

Right now `SavePictureToFile` calls a local helper, `UpperExtension`, which takes everything from the last dot after the last slash and upper-cases it. It sends ".JPG" or ".JPEG" to `SaveAsJpeg` and everything else to `WritePictureFile`, choosing `ffPng` for ".PNG" and `ffBmp` otherwise. That is a second, private copy of extension-to-format mapping, and the dialog's filter list does not include PNG at all, so the format is reachable only by typing the extension. I add a "PNG *.png (*.png)" filter between Bitmap and "All Files". JPEG stays first in the list and stays the one selected, and the default suffix stays "BMP".

Rather than extending the local helper, I drop it and use `FileFormatOfName(fileName, ffBmp)` from the codec layer. This leaves one place that maps names to formats, and unknown or missing extensions still fall back to BMP. The JPEG branch now compares against `ffJpeg`, and every other format goes straight to `WritePictureFile`. I still need to check that `FileFormatOfName` treats ".jpeg" like ".jpg", ignores case, and ignores a dot that sits inside a directory name, because the old helper did all three. A test should cover names ending in .jpg, .JPEG, .png, .bmp, no extension, and a dotted directory with a file that has no extension, and confirm each one is written in the expected format.